Choosing a song whose chart has no part any controller can play, such as a tutorial with only text and click tracks, or a vocals-only chart, should be refused on song select. A message should name the song, and confirm or back should dismiss it. The message box must draw cleanly over the list with no rows showing through, and the test fake has to be able to confirm this.

The test harness's FakePresentation implements menus::Presentation by recording calls. It keeps played sounds in a vector and uses optional callbacks for picture decoding and random numbers. The song-select message box is meant to draw on a fresh depth buffer, so the presentation interface probably gains a ClearDepth call. The fake then has to override it, or it stops compiling. An override that does nothing would still build, but the test could not tell whether the box actually clears depth before drawing.

So I add a plain int counter, depthClears, starting at zero, and increment it in ClearDepth. This follows the same pattern as the sounds vector. The song menu test can then check that one Render with the message up adds exactly one clear. I leave the clock, random and themes members as they are. The real presentation's ClearDepth still needs a look elsewhere.